A replace import whose file has every row refused still empties the catalogue, and the dialog lets the user start it. A second replace onto an empty catalogue then overwrites reelbook.bak with an empty copy, so the discs it held are lost. Neither import should destroy data.

Today ApplyImport always goes through with a replace. It loads the table, builds the new file and copies the current catalogue to the backup file unconditionally. Then it renames the new file over the catalogue. When plan.added is 0, the result is an empty catalogue. The dialog enables the Import button for any replace, even when nothing would be added. When the catalogue is already empty, CopyDurably replaces an older reelbook.bak with an empty file. So two replaces in a row can wipe out the only copy of the discs.

I put the guard in ApplyImport itself: it returns early when plan.added is 0. Relying only on the dialog would leave other callers open. The button is then enabled only when plan.added > 0. The backup copy gets a second condition, table.RecCount() > 0. The header comments also need to say both of these. A test should check that a refused-only replace leaves reelbook.dbf byte-identical and creates no .bak. It should also check that a replace onto an empty catalogue keeps the existing backup's contents.